The Calculate tests get their expected error messages by calling the same core input check the window uses. If that check's wording changed or broke, the test would follow it and still pass. Each failing case should state in full the message the user sees and the field that gets the focus back. There is also no test that a mouse press on Calculate, Clear or "?" runs its handler while the button stays drawn down until the release. A handler that swallowed the press would leave the button looking up. The keyboard check for buttons belongs with the other key tests.

Today FailingCheck sets the five field texts, presses calcBtn, and then calls core::CheckInputs itself on the same texts to get a CheckFailure. It compares the box text with that failure's message. It finds the field to refocus by indexing kFieldNames with the case's check number, 1 to 5, less one. So the test only shows that the window passes along whatever the core says. A wrong message in the core, or wrong numbering, would go unnoticed, because the expectation comes from the code under test.

I will make each case carry its expected field name and its exact message, with the five messages written out once as constants. They have to match byte for byte. Each ends in a carriage return. The green message spells out the "red + green must equal the total" rule. The add message has a double space in "add  on each trial", and I keep it as is because that is what the user sees. Once the test no longer calls the core, it should not include core/InputChecks.h. The ASSERT on the check number also goes, since the case itself now says which field fails.

The seven cases keep their texts and now name their field directly. Three cases go to totalFld with the total message: a total of 101, the all-empty fields that Clear leaves, and total 1 with red 0. The last one pins that only the first failing check is reported. red_0 goes to redFld, the sum of 11 for a total of 10 to greenFld, add_11 to addFld, and reps_10001 to repeatFld. The rest of the test stays the same: the results area keeps its earlier text and the field texts stay untouched.

NoKeyRunsAButton presses Return, Enter and Space in totalFld and outFld and expects six beeps with nothing run. It fits better in the key test file, whose cases already feed real key events into all five fields and the results area. That file's header now says no key runs a button. I should check that its table really covers Return, Enter and Space, so this coverage is not lost when I remove the test here.

In its place I want a test of what a mouse press does to the button itself. For calcBtn, clearBtn and helpBtn in turn, I reach the QPushButton through ControlAs<fw::PushButton>(name).Button(), so I need to include QPushButton. I send a left press at the button's centre and check that isDown() is true. Then I send the release and check that isDown() is false. The button name goes in each message so a failure says which button it was.

The handlers run on press, so after the loop the effects of all three show in order. The results area starts with kHeader, meaning Calculate ran on the default fields. The fields are all empty, meaning Clear ran afterwards. The help window is shown. No message box appeared. If a handler ate the press, or opened something that took the mouse grab, the button would read as up straight after the press. That is the regression this test pins. helpBtn comes last so the help window it opens cannot get in the way of the other two presses.